When a text field on a form has focus, a dashed frame is drawn around the editor's whole bounding rectangle, and that frame cuts through the printed caption beside the field. Editors should show no such dashed frame, whether focused or selected. The caret and selection are enough to show where typing happens.

GraphicsTextItem overrides boundingRect, which can grow the height to fixedHeight divided by scale, but it leaves painting to QGraphicsTextItem. The base paint draws a dashed frame over the bounding rectangle whenever the option's state has State_HasFocus or State_Selected. On the forms that rectangle overlaps the caption next to the field, so the line crosses printed text. Cells draw their own focus frame, so this frame adds nothing there either. I don't want to reimplement the text drawing. I'll override paint, copy the QStyleOptionGraphicsItem, clear the focus and selected bits on the copy, and hand it to the base paint. The caret and the selection highlight come from the text document, not from those flags, so they should still show.

The header needs the paint declaration, and the source needs the QStyleOptionGraphicsItem include. A test should paint an editor holding some plain text with an option carrying no state, then with State_HasFocus, then with State_Selected, and require that all three images match pixel for pixel.